Several renderers, including the Horizon backdrop, the formless planet, the winged creature's glow and the tentacles' picture, each repeat the same long run of OpenGL calls to create a texture. They generate a name, bind it, set wrap and filters, and upload pixels. The copies drift apart, for instance in the order of upload versus parameters. Texture setup should live in one shared place so every renderer builds textures the same way and stays easy to maintain.

Right now the Horizon constructor copies the bitmap into a zero-filled buffer of kBackdropBytes. It then calls glGenTextures, binds the name into texture_, sets both wrap modes to GL_CLAMP_TO_EDGE and both filters to GL_LINEAR, and uploads a kBackdropSize square with GL_RGB16 internal format from GL_BGRA / GL_UNSIGNED_BYTE data. The planet, the winged creature and the tentacles each carry a near-identical block, with only wrap, filter, format and size differing. The creature uploads before setting parameters, and the tentacles upload nothing at creation.

I'm adding a shared CreateTexture in render/Texture.h. It takes wrap, mag filter, min filter, and an optional upload description of internal format, square size, pixel format, type and data. I'm not using a class that owns the texture, because callers already store the raw name in an unsigned member and handle deletion themselves. Horizon's call becomes a single statement that keeps clamp, linear/linear and the same upload arguments. The helper probably leaves the texture bound, as the old code did, but that needs a look. The creature and tentacles still unbind afterward themselves. A test should check that the backdrop texture has the same wrap, filter and internal format as before, and that the no-data overload used by the tentacles creates a texture with no upload.